The survey of our windows covers the plain wait window but never the same window while it follows a backup or a restore. Those states show a step line, a time estimate, a Stop button and, during a restore, a note that stopping is not allowed. None of it is checked for fit on screen, for keeping its designed size, or for leftover English in Polish. The percent painted on the bar is also hard to read under the dark chunk. I want both job states surveyed with the other windows so that gaps in layout and translation are caught.

Today the survey test names "wait" among the windows that must open inside the free area with every control reachable. The designed-size check covers configuration, folders, company, password and main, but not the wait window. The Polish check looks for a fixed list of English words that must not appear. What the window shows while it tracks a job, meaning the step text, the "time left" estimate, the Stop caption and the restore's "replacing" notice, never reaches the survey, so a missing translation or an overflowing caption there goes unnoticed.

The survey program has to put the window into those states first. For a backup I drive the progress object through the server step, then start compression and report part of the bytes, which gives a step line with an estimate. For a restore I run the inflate step to the end, start the server restore and disallow Stop, so the label switches to the not-allowed text. These are surveyed as "wait-backup" and "wait-restore". In WaitWindow::TrackJob the bar currently shows its own "%p%" text. I take that off and append the percent to the step label with an en dash, because the dark chunk covers the figure. That breaks the existing JobWaitWindow unit tests that read busyBar->text() or expect the step text followed directly by a comma, so those tests need new expectations for the label form.

In this test, both new names join the on-screen loop. They and the plain "wait" join the designed-size list at 369x101 in both locales. The claim is that a job's longer Polish captions must not grow the window, since the Stop button keeps to the bar's row and takes room from the bar. I add "Compressing", "time left", "Stop" and "replacing" to the forbidden Polish words. The same four go into the English confirmation run. Without that, a word that never appears in either language would pass the Polish check trivially instead of proving the windows were read.

One edge case is that "Stop" is a plain substring match on the shown part of each line. A Polish text that happens to contain it would fail the check, so the translations probably need a look. The restore state depends on StopAllowed(false) being processed before the survey, so processing events before surveying matters there. The test should pin down presence, fit, exact size and the absence of those English words, and leave the percent's format to the unit tests.